When several phones stream to the same PC at once, the quality adapter for the followed stream looks only at its own decode and present cost. If another phone's stream is using most of the PC, the followed stream still looks easy to decode, so it never steps down. The PC stays overloaded and every stream suffers. The adapter should take into account the load that all the phones' streams put on the PC. When the total is too much, the stream it follows, which is the one that can actually lower its quality, should give way.

Today `adaptTick` builds `AdaptSignals` from `a.sampler.sample` using this stream's own `VideoTotals` and hands them straight to `a.controller.step`. Nothing about the other `PhoneStream`s reaches the controller. So a stream that decodes at 5 ms a picture looks comfortable, even while another phone's stream takes 80% of the PC. The fix is a shared `PcLoadBoard adaptBoard_` on `App`. Each stream with adapting on reports its load to it, and each adapter reads back `shareOf(boardId)`, which fills `signals.othersLoad` and `signals.givesWay` before the step.

I place the report before the `!on || !isShown` early return. Streams that aren't shown, or that stream at the user's choice, still take PC time, and that time has to be on the board. A stream joins lazily the first time it reports (`boardId == 0`). Its load is the decode plus present microseconds over the wall time since its last report. That needs its own `boardTotals` and `boardUs` on `AdaptRun`, separate from the sampler's state, because the sampler only runs for shown streams.

A report counts as real load only when all of these hold: the link is Live, there was a previous tick, the span is positive, and the busy time didn't go negative (for example, totals reset by a new pipeline). Otherwise the stream reports 0 but still updates its baseline. A stream also says whether it can step down: it must be shown and not already on the last rung. The board can then choose who gives way, probably the followed stream and not one already at the bottom. The controller must be taught to use `othersLoad` and `givesWay`; that still needs checking in the adapt code.

The test starts a second phone whose fake stats claim 80% of wall time in decode, while the followed stream decodes cheaply. It expects a new "preset" option to be sent to the followed phone.